The storage tests cover only the block lists in DspMemory: the free list after init, the render list as blocks are reserved and released, and the words a reservation clears. The delay-buffer pool, the single drum-pattern buffer, the drum-pattern byte addressing and the exp, curve and sine lookup tables have no tests. A change to any of them could alter how patches sound, or what happens when a pool runs dry, and nothing would catch it. I want this storage pinned down by tests that state its behaviour exactly, including the edge cases and the internal-error messages.

The file's header comment and fixture are about DspMemory's block lists and nothing else. I am widening its scope to the engine's storage as a whole: the block lists, the buffer pools and the lookup tables. The header comment needs rewording to match, and the file needs the pool and table headers included. The drum-pattern player tests in the gate-steps file also need the pool header, because they write pattern bytes through SetDrumByte and DrumByteOffset. It makes sense for the addressing those tests rely on to be pinned here.

For the pools I want each test to read as a call sequence with its results, so I put the calls in braced lists compared against expected vectors. Braced initialisers evaluate their elements left to right, which a function's argument list does not guarantee. That ordering is what makes this style sound, and a short comment should say so.

The delay pool hands out buffers 0 to 3 in order, and after the fourth reservation DelayBufAvailable reports 0. A further reservation returns buffer 0 and posts "Varnotek: Internal error - ReserveDelayBuf didn't find empty buffer". ReleaseDelayBuf ignores 4 and -1, and the pool stays empty after them. Releasing buffer 2 makes the next reservation return 2. The drum pool holds one buffer. ReleaseDRMBuffer(1) is out of range and leaves it reserved; releasing 0 frees it. MessageCapture collects both error texts, so the test can check their exact wording.

Init is the other edge. InitDspMemory has to free every pool but leave the buffers' contents alone. I write a drum byte and a delay sample, reinit, and check that the pools are free and both values survive. In the same test I pin DrumByteOffset's arithmetic: the second argument steps by 256, the third by 64, and the fourth is the step. The offsets reach 255 and 8191 at the top corners.

For the tables, listing every entry would be unreadable, and it would pin accidents rather than intent. ExpTable gets anchor values at known points, including both ends. On top of that there is a full-range check that it never decreases, and an octave check: at 2184.5 steps per octave, 4369 steps above 20437 should roughly quadruple the value. Curve gets anchors showing it clamps arguments below 0 and above 32767, with INT32_MIN and INT32_MAX included. These tests need no engine state, so they use plain TEST rather than the DspMemory fixture.

The sine table is best described against a reference. Each entry is the truncated value of 32767 times the sine of the phase, except at a handful of entries set by hand, and the table is odd-symmetric. I compute the truncated sine with std::sin and require SineTable(-p) to equal -SineTable(p) across the whole range. I count the entries that differ from the reference and expect exactly twelve: the six overrides and their negatives. The overrides themselves are listed with their values. I add explicit checks at 0, ±32767 and -32768 to pin the ends of the range. This way a stray edit to any entry shows up as a change in the count, not only at the anchors.